The G.726 encoder in the codec library depends on the simulator's AudioEncoder interface, so codec code reaches up into sim. The encoder interface and the audio block size should be owned by codec, so codec stands alone and sim builds on it rather than the reverse.

Right now Encoder16k and Encoder24k derive from sim::AudioEncoder, and makeG726Encoder returns a unique_ptr of that type. The codec header includes sim/audio_encoder.h. That makes the dependency run the wrong way: codec is the lower layer, yet it needs a sim header. Meanwhile sim hardcodes the 512-byte block in its span types and in a local kBlockSize. PatternEncoder also carries literal samples-per-block counts (2048 and 1360) that duplicate what codec::samplesPerBlock already knows. I move the interface into codec/audio_encoder.h, together with a block-size constant. That is better than keeping the interface in sim and only forward-declaring it, because the codec file would still be tied to the sim namespace.

In this file, the change is small. Because the code already lives in namespace parvolin::codec, the base class and return type can drop the sim:: qualifier and resolve to codec::AudioEncoder. Sim has to switch to codec::AudioEncoder and codec::kAudioBlockSize in its encoders, in makeEncoder, and in PortActivity. PatternEncoder should derive its sizes from codec::samplesPerBlock. The codec test helper that takes an encoder by reference also needs updating. Existing round-trip tests, encoding through makeG726Encoder and decoding with LvDecoder, should keep passing unchanged. It is worth adding a check that PatternEncoder's samplesPerBlock matches codec::samplesPerBlock for both modes.